While a migration or verification runs, the displays show only the log and the two progress bars. They give no elapsed time for the run, nothing on how long the current step has been under way, and nothing on how many rows of the source remain to be copied. On a large database the operator cannot tell whether the run is stuck or slow, or how long it will take. The run should expose a live situation that the displays can read from any thread at any moment: elapsed time, current activity and its age, current table with its row count and rate, and overall rows copied against the total.

Today TAcompanhamentoMigracao builds time-stamped log lines and holds the Total and Atual bar states. It keeps no notion of time spent. ImportarTabela already computes rows per second in the copy observer, but it only forwards that to the report's ProgressoCopia and nothing keeps it. The source row counts are never asked for, so no overall total exists. I want the tracker to own a run clock and a snapshot type, TSituacaoExecucao. Situacao() returns a copy under a mutex, so a UI thread can poll while the engine thread writes. I am putting this in the tracker rather than in the report interface because the tracker is what the engine already touches at every step. A pull-based snapshot also avoids yet another push callback into the UI.

The elapsed values are derived when Situacao() is read, from steady_clock time points. Between reads the writer mostly records instants, working out seconds only when a table finishes or the clock stops. Rows copied and copy seconds are the sum over finished tables plus the live table's share. When a table finishes, ConcluirTabela adds max(Linhas, TotalTabela), so a table whose observer stopped short still counts its full size. If the count was unknown (-1), the observed rows are used. AdicionarLog also sets the activity, so any logged step becomes the work under way without extra calls. Silent steps, such as counting source rows, call DefinirAtividade themselves. Once stopped, Situacao returns the frozen Decorrido and skips the live math.

Other code has to follow. TPassosTabelas gains ContarLinhas, which runs a count(*) per table that is not kept, checking cancellation as it goes. It brackets each copy with IniciarTabela and ConcluirTabela on both copy paths. TMigracao starts the clock after Abrir succeeds and stops it on success and on error. A failure after a requested cancel is treated as the stop. Commands that end before starting leave a zeroed clock. Tests should pin down three things: rows copied across several tables including an unknown count, that Situacao after PararCronometro is frozen and shows no table, and that AdicionarLog resets the activity age.